The report box has no way to search its text, jump to the next problem line, or hide the lines that are not problems. Long reports are hard to work through by scrolling alone. Users want find, next-problem and a "Show only problems" view over the report.

Today frmDML fills txtReport with the whole report. It clears the box as a run starts, or when a run ends without success, and appends the text when a run ends with one. Double-clicks and FactsFound treat a box line as the same thing as a report line, so DetailsOf and DetailsChanged use one index for both. I want one object over txtReport and shown_report_ that owns the find bar, the next-problem step and the problems-only view. It should be told when the report is cleared and when it is shown. Keeping this out of frmDML stops the form from growing further. Lines carry with_problems_only, and that is what decides which lines count as problems. A folder heading goes with the first of its lines that does.

Once the box can hold only some lines, box lines and report lines differ. FactsFound must map a report line to its box line through BoxLineOf and skip lines that are hidden. The double-click path and DetailsOf need the reverse mapping, so I am changing DetailsOf's comment to say it takes a report line. ReportBox needs byte-based selection so find can select its match. The tab order gains the find field and the checkbox before txtReport. Tests should pin down the line mapping both ways, a heading kept with its first problem line, find wrapping, and the state being reset on ReportCleared.